The receiver's mode and bandwidth are plain integers today, and each place that uses them keeps its own table: the command strings, the memory-entry bit codes and text, the signal-log names. Code also compares against bare numbers such as mode 0 for AM or 1 for FM, and bandwidth row 0 for the 12 kHz FM filter. These copies can drift apart without anyone noticing. Mode and bandwidth should have one shared vocabulary that all of these places draw on. Commands sent to the receiver, memory entries and logs must not change.

In this file, ControlCommand turns `panel.BwIndex` and `panel.ModeIndex` into receiver commands through inline `Pick` tables. CopyVfoAToB tests `ModeIndex != 1` to mean "not FM" and `ModeIndex == 0` to mean "AM". ChooseListValue takes an `int*` from `ListField`, refuses bandwidth row 0, and writes through the pointer. The panel state now holds `Passband` and `ReceiverMode` values, so none of that compiles. The row meanings now live in the shared vocabulary, not in comments and scattered tables.

I take each command from `Words(...).command`, so the strings sit next to the rest of each value's vocabulary and are not copied here. The number tests become `ReceiverMode::FM` and `ReceiverMode::AM`. ChooseListValue can no longer get a pointer, so it checks for a list tag with `ListIndex`, writes with `SetListIndex`, and rejects the FM-only filter with `PassbandAt(index) == Passband::Fm12` in place of "index 0". Mapping the row back to a value is clearer than keeping the pointer API with a cast, and it keeps the row/value conversion in one place. The blank row is still rejected through `blankIndex`.

The `Words` entries have to reproduce the old `Pick` strings exactly: bandwidth 12 gives an empty command, then W6 down to W0 for the other filters, and M6 to M1 for the modes in list order. Otherwise the receiver sees different bytes. The memory-entry encoder and the signal-log parser move to the same vocabulary. A test should check command text for every mode and passband against the old strings, that choosing bandwidth row 0 or the blank row returns false, and that the row-to-value mapping round-trips for every valid row.